If the first-run defaults window is closed or the app starts quitting while it is still opening and building the chart list from scratch, its opening runs on against a window that is already gone. The same happens to the preferences window while its lists are refreshed. An opening interrupted this way should stop cleanly, leave the chart list built in full, and fill nothing more into a closed window. This behaviour needs to be covered by the handler-lifetime tests.

Today setdefaultswindow::Event_Open clears targetlist and, when knowncharts is 0, calls App::buildtargetlist, then goes straight on to fill the pop-up. Building the list can let the event loop run, so a close or quit can land in the middle of it. The opening then carries on filling a window whose handler has ended. Prefswindow::Event_Open has the same gap after updatelists before updatetolerances. The fix I have in mind is a Platform::ClosedOrQuitting(this) check right after each of those calls, with an early return. I place it directly after the call that yields, so nothing that comes after the yield touches the window. The check inside the knowncharts branch only matters when the list is built there, which is the only path that yields.

For the test I add a row named FirstRunOpening to the HandlerLifetime table. It sets ColourManager::knowncharts to 0, creates the window without showing it, and runs the handler around w->show(). Show is what triggers the opening, so the arrival lands inside the first yield, in the list building. Afterwards knowncharts should be 3 in both cases, because the list is built whole either way. The targetlist count should be 0 if the arrival ended the handler and 3 otherwise.

The row's window is not visible when prepare returns, so the "did not open" assertion in ArrivalInsideTheFirstYield has to accept it. I am not matching on another row name there. Instead I give Row a flag saying prepare hands the window over before it is shown, set it to true for this row, and let the assertion pass when the flag is set. The existing string check for PreferencesOpeningFill stays as it is.